Two test files each carry their own check for whether the tests run under AddressSanitizer, and the checks differ: one also asks the compiler through `__has_feature`, the other does not. The address-space-limit tests should skip the same way everywhere, so that no build wrongly applies a limit that cannot work.

Right now this file defines `cliRunsUnderAddressSanitizer`, which returns true when `KESTROVA_CLI_SANITIZED` or `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports it. The contract tests in the other file use a private `underAddressSanitizer` that checks only the two macros. A compiler that signals ASan only through `__has_feature` would probably make those contract tests try to limit the address space under ASan. That cannot work, because ASan reserves terabytes of shadow memory at start.

Patching the weaker copy would still leave two definitions that can drift apart. Instead I move the fuller version into one place that both test files include, probably a shared test helper header. Then I delete both local definitions and call `cliRunsUnderAddressSanitizer` from `MemoryRunningOutIsARefusalAtAnyMoment` and `ARefusalLateInALargeInputNamesTheCharacterInBoundedMemory`. Their skip messages stay as they are. I still need to check that the shared header is included in both files and is visible to their build targets. What the tests must pin down is unchanged: under a sanitized build, every address-space-limit test skips instead of failing.